A shaped button recomputes its outline, hit region and window mask every time it is resized or reshaped, even while hidden. While a window is being built, a button can be resized several times, so this work is repeated and thrown away. The shape should be worked out only when the button is about to be seen or something asks for it. The mask must still match the last shape and size by the first paint, and must change at once for a button that is already showing.

Today applyShape runs on every setShape and every resizeEvent. Each call builds the rings with BuildButtonRings, paints a mask, makes region_ and calls setMask, then marks the faces stale and calls update. The rings() and shapeRegion() accessors, and hitButton, read the cached members directly. I want applyShape to do no more than mark the cut and the faces stale, and to make the cut at once only when the button is visible. The real work moves into a separate cut step guarded by a needsCut_ flag.

Making the cut lazy means every reader has to go through that step first. The cut therefore happens in showEvent before the base class, so the mask is in place before the first paint. It also happens at the start of renderFacesIfStale. The rings() and shapeRegion() accessors call it too, which needs a const_cast, and hitButton switches to shapeRegion(). The fallback path in renderFacesIfStale, taken when the rings do not agree in size, resets the shape to a rectangle and must cut straight away, because a hidden button would otherwise defer that cut. A test should shape and size a hidden button several times, then show it. The mask should equal shapeRegion() and the mask of a fresh button given the last shape and size. A further resize of the shown button should move the mask at once.